Importing a large number file, taking out repeats, or sorting numbers again under a changed prefix table can run for a long time. None of these reports how far along it is, and none can be stopped partway. While an import is running, nothing else may look at the category lists, so a display or status view cannot show what has come in so far. I want each of these long operations to report progress and to be stoppable. A stopped import must leave the lists exactly as they were. During an import, another thread should be able to read the lists safely.

Right now CategoryLists::Import hands ForEachClassifiedNumberIn a lambda that appends each number to its list and pushes its category onto order_. That helper runs ForEachNumberIn, which reads the whole file through NumberFile::Read. Import snapshots Counts() first and rolls back on failure, so a failed import leaves the lists as they were. WithoutRepeats and Reclassified each loop over every number and report nothing. The only way out of any of these is to let it finish, and a reader on another thread has no safe moment to look at the lists.

I'll pass an optional WorkProgress pointer through. NumberFile::Read advances it by the bytes read, and once a stop is requested the read ends with CancelledError. That error is just another FileResult, so Import's existing rollback covers a stop with no extra code. That is why "on failure, and when progress asks to stop, the lists are as they were" holds. ForEachClassifiedNumberIn takes the pointer as a trailing defaulted argument, so existing callers don't change. For WithoutRepeats and Reclassified, checking progress on every number would be wasteful. Instead they check once every kCheckpointStep numbers, advancing by that step and returning early when asked to stop. Their output is then incomplete, and the comments must say the caller throws it away. WithoutRepeats goes over the numbers twice, first marking and then keeping, so progress counts each number twice. The caller's total has to match that.

For concurrent readers, one option is a lock around the whole import. That would block a reader for the full length of the import, which defeats the purpose. Locking per number would cost too much. So Import drives NumberScanner itself and takes the readers mutex once per piece that file.Read delivers. A reader then waits at most one piece, and between pieces it sees a consistent state, with order_ matching the lists. This means Import stops going through ForEachClassifiedNumberIn and repeats the normalise-and-classify step inline. I need to make sure it still calls scanner.Finish when there is no error, and that it does so under the lock too. TextBytes gives a reader a rough byte total for display. It adds bytesUsed_ of the last block to the full BlockSize of the earlier blocks, so it is only approximate: "give or take a few bytes per 2 MiB". Passing a null mutex means no lock is taken.

Edge cases. A stop that arrives after the last piece has been read but before Finish still has to roll back cleanly. UndoImport must keep working after a cancelled import, which it can, because the counts are back to what they were. The checkpoint fires at (i + 1) multiples of the step, so an input smaller than one step never sees a stop request in those loops. That is acceptable.

Tests should check the following. Cancelling an import midway leaves Counts() and Order() identical to before. Progress advances by the file's byte count. Reclassified and WithoutRepeats return early when a stop is requested and otherwise give the same results as before. A reader that locks the mutex during an import always sees the size of order_ agree with the sum of the list counts.